File > New currently forgets which imagery service the user picked. It also leaves the old work's message on the status line. The picked service is a preference, just as it survives a restart, so it should stay. Only the work should start over, with a fresh status line and no unsaved-changes flag.

Right now mnunew_Click checks workMayGo, calls m_session->startOver(), and then redraws the grid bounds and shapes. startOver probably clears the whole image source, service included, so the user has to pick the imagery service again after every New. After a restart, though, the choice is kept. Any message on m_status also still describes the work that was just thrown away.

My plan is to read the service from m_session->imageSource() before startOver. Afterwards, if it isn't empty, I set it back through setImageSource with an empty path and false. Setting the source probably marks the session as modified, so I call setModified(false) right after it. Otherwise a fresh work would prompt to save. I'd rather not change startOver itself, because other callers, such as opening a file, may depend on it clearing everything. Last, I clear the status message, which needs the status_line include. Tests should check that New keeps a chosen service, leaves the session unmodified, and clears the status line. They should also check that an empty service stays empty.